Several start-up and title-bar details misbehave. On a first run with no units, the AI properties dialog appears before the extraction, and again after the extraction's restart, so the user is asked twice. A restart that should skip the start-up chooser (such as an undo or redo that replaces the unit database) still shows it. The "modified" star appears after writes that change no value, such as the export's empty global weights. With no current profile the title ends in a dangling " - ". Text import is reachable only from the Options drop-down, not the File menu.

Start with startUp. The comment on step 1 already says the chooser runs "unless a restart asked to skip it", but the condition only checks ShowLoad and whether the hook exists. Nothing consults a skip request. Undo and redo of a command that replaced the whole unit database restart the window as that command did. They should not pop the chooser, and they should not touch the user's settings to suppress it. I'll have the shell hold a one-shot flag that startUp takes through takeSkipChooser(), so it is consumed and a later ordinary restart behaves normally. Clearing ShowLoad temporarily would be the obvious alternative, but it changes preferences, and the tests compare those before and after. The flag and its setter on the shell side still need adding and checking.

Step 8 asks for AI properties whenever LastProfile is empty. On a first run there are no units, so step 10 offers the extraction. Its restart clears the current profile, and the dialog is asked again. Guarding step 8 with m_list1->count() > 0 means the first run asks once, after extraction. The expected call sequence in that test becomes chooser then extraction, with no properties. A user who has units but no profile is still asked as before.

The unsaved mark currently opens both files and compares sizes and bytes. That is too strict. A write that adds an [AdvancedWeights] section of empty values, or spells a number as "0.0" instead of "0", marks the profile modified even though nothing meaningful changed. I'll read both files into byte arrays with readFileBytes, capped at MaxIniFileBytes. Equal bytes short-circuit to no change. Otherwise I ask storedValueChanges(saved, unitInfo, 1) whether any value differs, which reuses the same value comparison the undo history uses to decide whether to question the user. That is better than inventing a second normaliser here. I'll include storedvalues.h and textfile.h for this.

The edge cases keep their old meanings. A profile named but never written returns false, now checked with QFileInfo::exists on the saved path. A read failure of either file returns true, so an unreadable file is not silently treated as unchanged. An empty current profile still returns false.

updateModifiedMark builds the title as the base string plus " - " plus the profile, even when there is no profile, leaving "v2.5a - ". I'll append the separator and name only when the profile is non-empty, keeping the " *" suffix logic. Two existing tests that expected the trailing dash need updating.

For the menu, I'll add an "Import AI Text..." item to File after the archive export, wired to toolbar2Menu("imptext") like the existing drop-down entry. The undo tests can then trigger it by object name. Tests should pin down the following. The first-run call order and the bare title. The unsaved-mark table: empty global weights and a respelt number stay unmarked, while a real global weight, a weight, or a description change is marked. Undo and redo of load, exchange import, text import and New restart without any further chooser calls and with preferences unchanged.